When the tray application fails to start, the user gets no explanation: it has no window, and the reason is logged only if console or file logging was already active. That logging is set up late, after several steps that can fail. "Send report" in the menu only logs that reports are unavailable. Wanted: an early start-up failure prints the application name and the reason to standard error, and honours the requested log sinks. The user can send a problem report from the menu. Logged errors trigger an automatic, rate-limited log report tagged with the signed-in email.

Today `Application::Init` parses the command line and then runs a long chain of `Init*` steps. Console and file logging (`SetLogToConsole`, `SetLogFile`) are set up inside `InitLogger`, and that step comes after `InitTokens`, `InitSingleInstance`, `InitURLProcessorFactory`, `InitDispatcherClient` and `InitAuthorizationController`. When one of those earlier steps fails, its `LOG_ERROR` line is written before the sinks the user asked for exist, so `--log-to-console` or a log file misses the one line that matters. The failure path then only calls `ReleaseComponents`, and the process exits silently. `OnSendReport` is a stub that logs "Problem reports are not available in this version."

For the sinks, I split the first half of `InitLogger` into a void `InitLogSinks` and call it directly after `ParseCommandLine`, before the `&&` chain. It cannot fail, so it does not belong in the chain. `InitLogger` keeps its checks of `url_processor_factory_` and the `VadezuZozode` initialisation. I considered simply moving all of `InitLogger` to the front, but it depends on the URL processor factory, so only the sink part can move. On failure I print to stderr the application name, "start-up failed", and the reason from a new `Logger::Instance().LastProblem()`, or a full stop when that is empty. This way the reason also reaches a user who enabled no logging at all. I ignore `SIGPIPE` first so that a closed stderr pipe does not kill the process mid-shutdown, and I flush. I still need to check whether `LastProblem` ends in a newline, because the format adds one only in the empty case. `ReleaseComponents` keeps running afterwards, and "validfinish" stays false.

Problem reports come through a new `Logpost` component. It is created by `InitLogpost`, which sits after `InitCloudUrlOpener` and before `InitCredentials`. It is torn down by `ReleaseLogpost` in `ReleaseComponents`, after the timers are reset and before the cloud URL opener closes. `InitLogger` installs `SetLogErrorCallback` to call `SendLogs("Fatal")`. Any thread can log an error, so `last_logs_report_time_` becomes an atomic that is tested and advanced in one step, which allows at most one report per `kLogsReportPeriod`. The clock is a replaceable `std::function` so tests can drive it. `logpost_` is a `shared_ptr` because the callback reads it off the main thread. `SendLogs` must probably tolerate a null `logpost_` during start-up and teardown. I should also check that the callback, which captures `this`, cannot outlive the application.

The report email needs its own mutex-guarded copy, because it is read from other threads. `InitCredentials` and `SetEmail` both call `SetReportEmail`, so sign-in and sign-out keep reports attributed correctly. The stub `OnSendReport` goes away. The menu will instead open `ShowReportDialog`, which is modal and tracked in `report_dialog_` so that a second request raises the existing dialog. Ids of dialog-initiated reports go into `user_report_ids_`, and `OnReportFinished` tells the user about those but stays quiet for automatic ones. A `Report` type crosses threads in queued signals, so it is registered with `qRegisterMetaType`.

Separately, `ImageLoader` gains a `LeftoversKept(int)` signal, wired to a new `OnLeftoversKept` slot, so that files kept after an upload can be announced. The header also needs `<atomic>` and `<set>`, plus forward declarations of `Logpost` and `QDialog`.

Tests should pin down several things. A failure in an early step, such as the single-instance check, must still reach the file sink and appear on stderr with the application name. An empty `LastProblem` must produce the full-stop form. Error lines logged from several threads within one period must produce exactly one automatic report, and another must follow once the clock passes the period. A dialog report must notify the user on completion while an automatic one does not. A changed email must appear in the next report, and nothing may be sent after `ReleaseLogpost`.